Three problems in the HTTP fetch code. First, a request whose path or extra header text is over the length limit is still refused with -2, but web_get opens (or takes) a connection before finding that out, so a socket is spent on something never sent. Second, when a body into memory fails partway, such as a short body, the caller gets a string holding the partial data. It should get an empty one. Third, decoded replies should not reserve memory sized from the wire length. Refusals should cost no connection, and failures should hand over no partial body.

Right now exchange checks the path against kMaxRequestPath and the extra text against kMaxExtraHeader, and returns -2 marked reusable and clean. That check runs only after web_get has called OpSock or taken the kept socket, so an overlong request still opens a connection. I want the same test as a small helper, sendable, that both places call. web_get will call it first and return -2 before any socket exists, clearing the in-memory body the way exchange does. exchange keeps its own check for callers that come in through read_socket with a socket already open. Having one helper stops the two copies of the limits from drifting apart.

For failed bodies, Transfer::finish works out outcome.result from the sink. On a negative result the in-memory body can still hold whatever bytes arrived. I'll clear it there when the result is below zero and kWebToFile is not set. File transfers are left alone: a test still expects a failed fetch into a file to leave the old content and no extra files behind. In onheader, the reserve sized from reply.length is skipped when kWebDecode is set. The reason is that the length on the wire probably does not match the decoded size, so reserving from it is a guess.

The tests should pin down three things. The overlong-request test should check that the server saw one connection, which means the refused calls opened none. The short-body test should check that the body string comes back empty after the -1 result. The existing file case should still leave "old content" in place with a single file in the directory.